Today, both `tsx4410sfp-sim --list` and the normal start-up check probe each serial device. That probing seems to open the device, and opening a serial port raises DTR, which resets many microcontroller boards. Merely asking which devices exist, or starting the panel, can therefore reset whatever is attached. Listing and the launch check should open no device at all. They should judge each device from sysfs, lock files and other programs' open files, and leave the single open to the panel. Users who want the old, surer check should ask for it explicitly with `--probe`, warned about the reset.

The launcher's header comment admits the problem: apart from reading files, its only side effect is probing ports. The port checker pulls in `fcntl`, `ioctl` and the serial-line code, so it very likely opens the device to decide whether it is free. `check_ports` calls `check_port(device, sys_tty)` for every device the merged bench names, and the `--list` path's `judge` goes through the same `check_port`. A plain `--list`, and every start of the panel, therefore touches each device once before the panel opens it for real. On boards that reset when DTR goes up, that extra open costs a reset, or two once the panel opens the port itself.

The cure is to judge a device without opening it:
- that it is a tty, from the device number against the kernel's tty driver list;
- what it is, from sysfs;
- who holds it, from `LCK..` files in the lock directory and from descriptor links under `/proc`.

All of those roots already live in `ListRoots`. So `check_port` should take `ListRoots` instead of a bare `sys_tty` string, and `Context` no longer needs its `sys_tty` member. `check_ports` passes `ctx.roots`. `check_port` returns a structured result with a fault kind and a text, and `check_ports` only needs the `.text`. The list's `judge` can then map the fault kind onto may-open, held, free or unknown, instead of comparing message prefixes as it does now.

I considered keeping the open in the launch check, since the panel opens the device anyway. But the whole point is that the panel opens it once. I also considered dropping the open entirely, but there is one gap it fills: a program of another user that locks nothing. Its descriptors are not readable to us, so the checks above cannot see it. The answer is an opt-in `--probe`. It implies `--list`, so `parse_options` sets `list` for either flag and sets `probe` if `--probe` appears anywhere. `list_ports` takes the flag, and the usage text says plainly that probing raises DTR and that `--list` reads only sysfs, lock files and open-file links.

The duplicate check in `check_ports` keys devices by their canonical path, so that `/dev/serial/by-id/...` and `/dev/ttyUSB0` collide. The local `canonical` helper goes away in favour of the shared `real_path`. That function probably returns an empty string when resolution fails, so I fall back to the name as given. A device that does not exist must still get its own clear refusal from `check_port`, not a confusing duplicate message. With the helper gone, `<climits>` and `<cstdlib>` are no longer needed in this file.

Other edge cases:
- Lock files may be written under the by-id name a program was given, so the holder lookup should try both the given base name and the resolved one.
- A pseudo-terminal master shows up in `/proc` as `ptmx`, so which slave it serves has to come from `tty-index` in fdinfo. This matters because the tests run on pseudo-terminals.
- If the kernel's driver list cannot be read, the device should be treated as a tty and the panel's own open left to report the truth.

Tests should pin down:
- `--probe` alone behaves as a list and passes probing on, and `--list --probe` in either order does the same.
- Without `--probe`, a pseudo-terminal held by this test's own descriptor is reported as held.
- A fake lock directory with an `LCK..` file marks the device held and names its program.
- Two names resolving to one device are refused as duplicates.
- A regular file is refused as not a serial device, with its kind named.